In a batch run, an item that cannot be calculated at all is written as a failed row and the run carries on. One example is pa and pb with one reaction and variance 2 given where the phase rule gives 1, which leaves nothing to solve at its P and T. Items after it are calculated and the summary gets an empty row such as "2 1 2". Other such items end the run deep in the solver with "non-square jacobian", which names neither the item nor the cause.

These items are mistakes in the batch script, not points that failed to converge. The run should stop at such an item with a clear line: "-- run bombed in batch : batch N (phases): variance V given, W by the phase rule; E equation(s) for U unknowns". That tells the user which item to fix and why.

Today `BATCHITEM` runs `CALCRE2` and then `CHECKVAR`. When `CHECKVAR` reports code 2 (degenerate) or 1 (no reactions), the item is treated like any failed point: its qk entry is empty, its summary row has no values, and later items still run. The batch test pins down this behaviour for pa/pb, both as item 2 after alp/bet and as item 1 before it. The setup test shows the other outcome. There the first mx-1/qtzx item reaches `nlefunc` and bombs with a bare "non-square jacobian", because its equations and unknowns do not match and nothing caught that earlier.

I want a check in the batch path, right after the reactions are formed and before `CHECKVAR`. It compares the item's given variance with the phase rule for its chosen phases and counts equations against unknowns. If it fails, the run bombs with the item's number, its phase names and those counts. I can't reuse `CHECKVAR` as it stands. It forces code 0 under `DOINGFRACT`, and it reports to the user in its own way under `DOGMIN`. So I'll split its pure judgement into a `VARVERDICT` that returns the code and reports nothing, and have `CHECKVAR` call it.

The phase rule should count the phases the way the plain run does. Each mu variable's component is opened, and a mu variable's phase is not counted as a phase. I'll build the composition matrix once and keep it, since it is large.

There is one edge case. An item without a bulk whose isopleths leave more to fix than P and T actually needs the section's buffered x(CO2) as one of its variables. So buffering has to follow `item.variance - item.niso > 2` as well as `withbulk`. Otherwise the new check would wrongly stop an item that is valid. Items whose isopleths leave only P and T keep the fluid free.

In the batch test, the two pa/pb scenarios get an expected stop message. They are "batch 2 (pa pb): …" and "batch 1 (pa pb): …", each with "variance 2 given, 1 by the phase rule; 1 equation for 0 unknowns". The test also checks that the output holds no "shouldn't", probably a sign that a later stage ran. The other scenarios keep their written-and-closed checks. The setup test should expect the new message for item 1 (mx-1 qtzx) at the first "bombed": variance 1 given, 3 by the phase rule, 0 equations for 2 unknowns. I still need to confirm the plain run counts phases the same way.